The clean-rule catalogue tests carry checks that earn little. One assertion compares the group list against the per-group accessors even though the literal list right before it already pins every group's name, order and icon. A multi-threaded first-use test only means something in a fresh process. I want these trimmed so the suite stays focused and easy to maintain, without losing what it pins.

Right now `GroupsAndLookupsByGroup` checks `CleanRuleCatalog::groups()` against a literal vector of three `CleanGroup` values: systemJunk/0/shippingbox, developerJunk/1/hammer and trashBins/2/trash. It then checks it a second time against `systemJunk()`, `developerJunk()` and `trashBins()`. The literal already fixes the exact contents. The second comparison only adds a coupling to those accessors, so I drop it. The per-group case loop stays, since it checks each group's rule count and that every rule reports its group.

`FirstUseFromManyThreadsSeesOneCatalogue` starts 8 threads that each take the address of `CleanRuleCatalog::all()`. It then requires every address to match and every size to be 54. Its own comment admits that only a fresh process exercises first-use. Inside a shared test binary, earlier tests have probably built the catalogue already, so in practice it mostly re-checks that a reference stays stable. I could run it in an isolated process or a death test to make it honest, but that costs more than it is worth here, so I remove it along with the `<thread>` include that only it needed.

Before I do, I want to confirm that the total rule count of 54 is still pinned somewhere else in the suite. I also need to check whether the per-group accessors are still used elsewhere in the project.